The body of HttpClient::get has grown into one long block. It builds the request, sets up the connect and total timeouts and the body-size cap, and turns the finished reply into a FetchResult. That makes it hard to read, to review, and to reuse any one of those concerns on its own. I'd like it broken into parts that can each be read alone. What a caller sees must not change: the same TLS and no-cache request, the same timeout and size behaviour, including truncation, and the same results and error messages.

Right now HttpClient::get does everything inline. It builds a QNetworkRequest with tls_configuration(), the user agent, AlwaysNetwork and no cache save. It starts the GET, wires up optional progress and creates a shared Transfer. It then makes two single-shot timers parented to the reply, a stop lambda that records an AbortReason and aborts, a Content-Length check on metaDataChanged and a readyRead handler that enforces the cap or truncates. It connects finished to a large lambda that fills in the FetchResult, and finally starts both timers. Nothing here is wrong, but the function mixes three separate jobs, and the finished lambda alone is a screenful of branching.

I plan to split it along those seams, as local helpers in the anonymous namespace. The first builds the fresh, verified request. The second attaches the timers and the cap to a reply for a given RequestLimits and Transfer. The third turns the finished reply plus its Transfer into a FetchResult. get then reads as a short sequence: request, progress, transfer, finished handler, limits. I could instead move these into private members of HttpClient, but none of them need the manager or self. Free functions keep the header unchanged and make plain what each piece depends on. get_blocking probably builds its request and result in a similar way, so it is worth a look for whether it can use the same helpers. I'll keep that separate from this step.

The ordering details have to survive the move. In the limits helper the stop lambda still refuses to act once transfer->done is set or a reason is already recorded. The connect timer is still stopped on metaDataChanged, and both timers still start only after every connection is made. Calling the helper after the finished connection, rather than before, does not change behaviour. Those are connections to different signals, and the timers still start last. The metaDataChanged lambda never used transfer, so I can drop that capture. The readyRead lambda keeps its shared_ptr copy, so the Transfer lives as long as the reply's connections.

The result helper takes the Transfer by reference. The finished lambda still holds the shared_ptr, so dereferencing it there is fine. The helper must set done first, before anything else, exactly as now. That way a timer firing late cannot record a reason after the fact. The body is still appended from a final readAll only when there was no abort and no truncation. The branches stay in the same order. Timeout comes first, then too_large, then a truncated body counts as ok. A network error counts only when there is no HTTP status. Otherwise the result is ok with the body, so an HTTP error status still delivers its page. The error strings must not change.

Cleanup stays where it is: deleteLater, then the callback, then the finished signal guarded by the QPointer. The progress connection also stays in get, since it belongs to the caller rather than to the limits.

For tests I want to pin the behaviours most at risk from moving code. A Content-Length over the cap should fail as too_large before the body arrives. A streamed body over the cap without truncation should fail as too_large. With truncate_at_cap, the result should be ok with a body of exactly max_bytes. A server that stalls before headers should time out on the connect limit, and one that trickles data should time out on the total limit. A 404 should still return ok with its body and status. A refused connection should give an error with network_error set. Each of these should produce the same FetchResult fields as before.